Several readers in the decoder cache what they read, and each one handles the in-progress state on its own. While a value is being read, its cache entry holds null. If the read fails, that null entry stays behind, so later lookups at that offset see a half-read value. A chain reader that claims many inner cells also has to track positions that can shift when other entries are erased. I want one shared, tested protocol for the cache's in-progress entries. A failed read should leave nothing behind, and reaching a value inside itself should be reported as an error.

Right now the cache is a class nested in the decoder's `t`. It offers `find`, `emplace`, `erase`, `position` and `find_at`, and a value is null while it is being read. The term reader keeps its own `Claims` struct, which holds parallel vectors of offsets and positions with `push` and `pop`. It has to use `find_at` because an erasure can move another entry into a claimed position. That protocol lives only in the reader, and every caching reader has to get it right again: look up, insert null, fill, and erase on failure.

My plan is to give the cache its own header and build the protocol into it. A lookup will say whether the entry is absent, present with this key, or present with a different key. A scoped claim inserts the in-progress entry and erases it when it is destroyed, unless it has been filled. The claim is movable so it can be handed to a holder and filled later, and a moved-from claim must undo nothing. A chain of claims is filled last first, and whatever is left unfilled when the chain ends is undone. A lookup that reaches a claimed entry with the same key throws the decoder's `Types::Error`, since the value would contain itself. The term reader then uses the cache's `Claim` and `Claims` instead of its own struct. The cache's out-of-line definitions drop their `t::` qualification.

There are three edge cases. The first is unwinding through an exception, where the entry must disappear. The second is a move, where the claim must survive the scope that made it. The third is an erasure that relocates the last entry into the erased entry's slot while a chain still holds a position for it, so `fill_last` has to find the entry again rather than trust the stale position. A claimed entry looked up under another key should still come back as foreign, not throw.

The test should pin each of these down on a small decoder. It checks absent, own and foreign lookups, and the throw on a self-reaching lookup while a claim is live. It checks that the entry is gone after a thrown error unwinds the claim's scope, and that a moved-into holder fills successfully. For a three-claim chain, it erases an earlier entry so the last claim is moved, then fills it. At the end, only the filled offset remains from the chain, and the cache holds exactly three entries.